The service test file does not match the project's formatter output. The statement that records the request's Content-Length runs past the line limit. The `starts_with` check in `UploadAndFallbackBothFailing` is wrapped differently from how the formatter lays it out. Both should be brought into the standard layout so format checks stay clean and unrelated edits don't pick up formatting noise. Test behaviour must not change.

In the test server handler, `got.contentLength` is set by calling `std::stoul` on either the Content-Length header or "0". That sits on one line that is too long for the column limit, which is probably 120. In `UploadAndFallbackBothFailing`, the `EXPECT_TRUE(r.message.starts_with(...))` call puts the string literal right after the open parenthesis. Its concatenated parts, ending with `root_ + "/blocked/diagnostics: "`, are aligned to that parenthesis. The formatter instead breaks after `EXPECT_TRUE(` and indents the argument on its own.

I will not touch any logic. I'll break the assignment after the `=` so the `std::stoul(...)` expression moves to a continuation line. I'll rewrap the `EXPECT_TRUE` the way the formatter wants. The `<< r.message` stays attached to the assertion, and the expected text stays byte-for-byte the same. The simplest and least arguable route is to run the project's formatter rather than hand-tune the line breaks. The `putPresignedFile` signature elsewhere gets the same kind of rewrap, so this is probably part of a wider formatting pass. No new test is needed. The existing tests should keep passing unchanged, and a format check over the file should report nothing.